The hex2bin command and the Intel HEX parser accept files they should refuse. A record that does not continue where the previous one ended is only warned about, so its bytes are written at another address. A file with no end record, or with records after it, is also converted. All of these should be refused, and a refused file should leave nothing behind that could be flashed.

Right now the CLI's hex2bin works around a weak parser. It installs a message callback and keeps the first message that starts with "Expect addr". Once parsing finishes, it fails with that text. The parser itself only calls Notify from AddData when the record address differs from the expected one, and then appends the bytes anyway. It also treats the end record like any other record: reading carries on after it, and a file cut short or empty goes through. Matching on message text in the caller is fragile and other callers don't get this check. The better fix is to make AddData Fail, so the existing EHexToBinParseException catch in the command reports it and the callback workaround can go.

In ParseText I track an Ended_ flag. I fail on any line that comes after the end record, and on reaching the end of the text without one. On any throw I clear Sections_, so nothing remains that a caller could write by mistake. StartPage with the same page currently resets the address to the start of the page. That turns a legitimate continuation into a mismatch, so the reset should happen only for a new page.

The tests should pin down these cases: a gap, a record going back, data starting inside a page, the same page restarting at 0, a missing end record, an empty file, and a record after the end record. Each must give an exact message and leave no sections. The CLI test should expect the message naming the expected and found addresses.